Make the analytic picking report for a single picker take its sector choice the way the per-day and per-period picking indicators already do. Today it depends on overwriting one numbered line of its statement, so editing the statement's file breaks it. It should return the same rows for every sector choice.

Today IndAnaliticoSep writes the sector condition over line 10 of QryIndAnaliticoSep. It writes " and (Prd.CdEnderecoSetor in (...))" when sectors are chosen and " -- " when none are. If a line is added to that file, the call refuses and names the query and the line. QryIndicadorSeparacao and QryIndSeparacaoSintetico already take the sectors bound as an array and leave their text untouched. The analytic statement should follow them rather than get a smarter line search, so an edit to its file changes nothing. Its dates stay as the caller writes them ("yyyy-mm-dd"). The no-sectors case has to keep returning every line.

In the header I point pSetores at the earlier description and note that, under a debugger, the statement and its values go to "IndAnaliticoSep.Sql". The data module comment should say that all three statements take the sectors bound. Tests should pin down several things. The statement text stays unchanged after calls. One sector and several sectors give the right products, and no sectors gives all four rows. A prepended line changes neither the text nor the rows. The rows also match the old line-10 reference, which can skip the year-long period.